The message layer shows its boxes with Qt widgets directly. Every program or library that speaks to the user therefore drags in a window toolkit, even when it never opens a window. A program that starts without windows, or a start-up that forgets to set them up, has no sensible behaviour today.

The message layer should need no window. Real boxes should be something the program puts in place at start. Until it does, a box should show nothing: its title and text go to the log, and it takes the answer its Escape would give. That way no question is ever answered "yes" unseen.

Today the default service in the messages source builds the real box itself. That box is a QMessageBox subclass that swallows Escape and the close button for Sim/Não and Anular/Repetir/Ignorar, and it sets a minimum width on its button box so the whole title fits. Because of this, the core file includes QApplication, QMessageBox and friends. I want the core to keep only the interface, the recorder for tests and a plain fallback. The box moves to the widgets side, and a program hands it in through a new setter for the default service. Cursors follow the same pattern, with a pair of function pointers for the hourglass and the normal pointer. I could keep the widget code in the core and only use it when an application object exists, but that still links the widgets library into everything, so I reject it.

The fallback must choose an answer without asking anyone. Where Escape gives an answer I use it: Ok for a lone Ok, and Cancelar wherever there is a Cancelar button. Sim/Não has no Escape, so it gets Não. Anular/Repetir/Ignorar has none either, so it gets Anular. The fallback writes a warning of the form "title: text" so the box is not silently lost. I still need to check what it logs when the title is empty, probably the default title.

Every entry point that shows windows now has to install the boxes:
- the main program, right after its translations and edit menu,
- the benchmark, before it puts its own silent service on top,
- the test-program macro,
- the screen tests' own main.

Anything else that starts an application probably needs a look too.

The test pins both directions for each button set. It clears the default service, expects the exact warning, and checks that the answer matches Escape's. Then it reinstalls the real boxes before comparing, so a failure cannot leave later tests without them. Finally it clicks the real box's default button and checks that the real box is back. The defaults it expects are Ok, Sim, Repetir and Abortar, and for Sim/Não, Sim/Não/Cancelar, Ok/Cancelar and Repetir/Cancelar they differ from the fallback answers, which shows the real box is the one answering there.